Every level load adds another batch of shots, floating enemies, stealth enemies and one helper to the bot factory's idle pools, and nothing ever shrinks them. A long session of level loads therefore keeps growing its memory. Bots still in play when a level is unloaded are also not properly returned. Idle shots and enemies should stop growing past what any level could need, and a level's live shots and enemies should go back to their pools when it unloads. The helpers still to summon must keep growing by one per load, because the HUD counts them. A helper in play when its level goes should be lost, as it is today, and no longer kept around.

Today `buildAllTypesAndPools` rebuilds the four types and then tops up each pool with a fresh batch. Every object the factory makes is owned in `madeBots`, so each load adds to both the pools and that list with no upper bound. When a level unloads, the bots it still has in play are not handed back to the factory. Its helper is already lost to the player, but the factory still owns it. I need two things: a ceiling on idle shots and enemies, and a way for the level teardown to give its live bots back.

For the ceiling I want per-kind caps, applied right after the pools are filled. A level file places at most 200 bots, so 200 plus one batch is enough for each enemy kind. For shots, four batches is enough. Trimming takes the oldest idle bot from the front of the pool and then destroys it through `madeBots`, so ownership shrinks along with the pool. Helpers get no cap, because they are the player's summons and the HUD counts them.

For teardown, the factory gets a `reclaim` that sorts a bot by its concrete type. Shots and enemies go through their existing recycle paths, which should also leave them bodiless. Anything else, meaning a helper, has its body destroyed and is dropped from `madeBots`. Dropping is a no-op for a bot the factory did not make.

`GameStateManager` needs to reach the loader, so it gets a non-owning loader pointer, and `unloadLevel` must have the loader take the level's bots back before the level is destroyed. The wiring of that loader still needs a look. Tests should cover two cases. The first is twelve loads: the shot and floating pools sit at their caps, the stealth pool is still below its cap, helpers equal the number of loads, and `madeCount` is the exact sum. The second is unloading a shipped level that has a shot and a helper in play: the enemies and the shot return to their pools, the shot's body is null, and the made count drops by exactly one, for the helper.